The precedence and adjacency logic still classifies operators by comparing token text: "@ADD", "@POWER", and the logical operators through a string helper. Tokens now arrive already resolved to their built-in entry. The group and kind of an operator should come from its resolved operation, so spelling and case no longer matter.

Right now this header exposes GroupOf, which takes a token string, and IsLogicalInfix, which case-insensitively matches "@AND", "@OR" and "@XOR". The parser's TokenInfo is built by matching names again, even though GroupOf already looks up the built-in entry and indexes kGroupOfOperation by its Emitter. Now that the parser works on Token values carrying a builtIn index, the operation is already known. Going back through text wastes the lookup, and it keeps two sources of truth: the name lists and the operation table.

I'll expose the table lookup by Operation and declare it here next to GroupOf. Then the parser can derive addOrSub, logical and power by comparing against Operation::kAdd, kAnd, kPower and the others. The alternative is to keep IsLogicalInfix and have GroupOf return more; that would keep the string path alive. With IsLogicalInfix gone, any other callers probably need moving too.

Edge cases:
- A negative builtIn must still give kOpening.
- Name-only callers have to keep working through GroupOf(token, builtIn).

Tests should pin down that lower-case "@and" is still accepted after an infix, and that power and additive adjacency are unchanged.